Reading a block from the device still costs one wake-up per byte. Block reads should collect bytes in bursts. When a block breaks off partway, the elements that did arrive whole should still be stored. The simulated port that tests use must offer the same read and report the same results.

Here the simulated port's tty_read calls tty_getc once per byte. It returns the first negative result and gives the caller no count of what it had already stored. The real port is gaining tty_read_burst, which takes a received count, and read_block now uses it for the digits of a whole block. So this file needs the same function, or anything built against the simulated port stops linking. I keep it byte after byte. In this fake a byte comes whole or not at all, so a single read of whatever has arrived, or a sleep for line time, would add nothing here. To keep one code path, tty_read now just calls the burst version and discards the count.

On failure *received is set to the position reached, which is the number of bytes stored so far, and the error is returned. On success it is count, and the terminating zero is written. Tests should check a block whose device stops partway: the complete elements are stored, a partial trailing element is not, and read_block returns status 2. They should also check that the count equals the request on success.